When judging exposure, the photo viewer gives no way to see which parts of the image are blown out or crushed. Users want a toggleable overlay on the displayed image that marks pixels with a channel at full (255) in red and at zero in blue. That way they can spot clipping while adjusting, without reading histograms.

The view class (TImageEnView) already keeps display state such as fShowBefore with a setter and getter. Its drawing goes through DrawBitmap, which fills a TDisplayRequest and reuses a cached rendered image while the request fields and generation are unchanged. So the natural place for the overlay is the display render itself. I'll add a fClipping flag with SetClippingWarnings and ClippingWarnings, mirroring SetShowBefore. The setter returns early when nothing changes and otherwise updates the viewport. The flag is passed into the request as a clipping field. I prefer this over painting a separate overlay in the painter, because the render already works per device pixel at the current scale. Red should win where a pixel is both at 255 and at 0 in different channels.

The cache comparison in CachedDisplay must include clipping, or toggling would show a stale image. The renderer must honour the flag on each device pixel's nearest bitmap pixel. There also needs to be an icon, a viewer button and an action wired to the setter. A test should toggle the flag and check that red and blue appear on pure white and pure black pixels, and that the cached image is rebuilt when the flag changes.